The program keeps every window alive for the whole session, but the agenda windows are not among them. There is no appointment list and no appointment editor to reach. The deadline reminder also cannot jump to the appointment it mentions. The agenda should be created once with everything else and live as long as the program, so its search, chosen day and sort survive between openings. From the editor, the user should be able to add or open a calendar type or a contact.

Today the program object owns one unique_ptr per window, all built in its constructor and never rebuilt. The header forward-declares each window class and exposes a reference accessor for each one. The contact editor already reaches other subsystems through a ContactEditorLinks struct, which contactEditorLinks() fills with lambdas into the windows the program owns. The agenda has neither a member nor an accessor, so nothing can show it, and the reminder window has nobody to call when it wants to open an appointment.

I follow the same pattern. I forward-declare TfrmCalendario, TfrmGrigliaCalendario and AppointmentEditorLinks, add two unique_ptr members with frmCalendario() and frmGrigliaCalendario() accessors, and add a private appointmentEditorLinks(). Its lambdas wire add/open type to the type grid and type window, and add/open contact to the contact list. I use a links struct rather than handing the editor references to those windows. That keeps the agenda subsystem from depending on the other windows' headers, matches what the contact editor does, and an empty link does nothing.

Order matters. The editor has to be constructed after the type and contact windows its links call into. The grid takes the editor by reference, so it comes after the editor. The reminder is built after both and then gets setOpenAppointment pointing at apriAppuntamento. I declare the members in that order too, so destruction runs in reverse.

A test should check three things: the two accessors return live windows, the reminder's callback opens the editor on the given id, and each link reaches the intended window.